The script converter caches converted runs in two places: a per-converter table behind a shared lock, and a per-thread table that already serves the hot path. That leaves two caches to reason about and puts lock and map details in the public header. The dictionary-reading code is copied between the comparison folding and the simplified-only check. The settings dialog parses set.ini's Script key and keeps its own list of scripts instead of sharing the library's. I want one run cache, a leaner header, and a single source for the script list and for reading the setting, with conversion output unchanged.

Today ConvertRun first looks in cache_ under a shared_lock on cacheMutex_. On a miss it converts through the OpenCC engine and calls Remember, which takes a unique lock, clears the table once it reaches kRememberedRuns, and skips texts longer than kLongestRememberedRun. AppendRun also keeps a per-thread ThreadRuns map, keyed by the converter's serial so that a later converter at a freed address is not confused with an old one. Every run no longer than kLongestRememberedRun is therefore remembered twice. The shared layer costs a lock on every miss in the thread cache, and it forces the header to include shared_mutex and unordered_map and to expose RunHash.

I am dropping the shared layer rather than the thread one. The comment on ThreadRuns explains why the thread cache exists: a long list converts the same few runs hundreds of thousands of times, and a lock-free read is what makes that cheap. A second locked cache only helps when one thread first meets a run that another thread has already converted. That costs one conversion per thread, not per call. ConvertRun becomes pure: convert, and if the character count changes, fall back to converting character by character so that every place is kept. RunHash, kRememberedRuns and kLongestRememberedRun move into the source file's anonymous namespace, next to ThreadRuns. The bounds now describe that cache, so AppendRun has to apply both of them: skip runs longer than the length limit and stop the map from growing past the count. I need to check that it does. Otherwise the cache grows without limit now that the locked table is gone.

The two static tables read OpenCC lexicons with the same loop: open the stock dictionary, walk the entries, and keep keys of one code point. I am putting that loop in a small template helper that hands over the code point and the entry. The folding table still takes only one-character default forms, and emplace still keeps the first mapping, so TWVariantsRev wins over HKVariantsRev as it does now. The simplified-only set still checks whether the key appears among its own values. A missing dictionary still throws from StockDictionary, and the callers' existing try blocks still catch it. While in the constructor, I open STPhrases.ocd2 once and reuse it for both groups, instead of opening it twice.

The settings dialog repeats what ReadScriptSetting does: read the Script key with the simplified name as the default, and fall back to simplified for unknown names. I am adding an overload that takes an already open IniFile. The path version becomes a thin wrapper around it, and the dialog passes its own ini. The default becomes ScriptName(Script::kSimplified) instead of the literal "zh-Hans", which is the same string. The dialog's private array of scripts moves to the header so the library and the dialog share one ordering. Because ReadScriptSetting always returns one of the three scripts, the std::find for the combo index always succeeds.

One small fix while I am in the dialog: ScriptCaption returns a string_view, and passing only its data() to QString::fromUtf8 relies on a terminating null. I am passing the size as well.

Tests should pin down that converting the same run twice, and through two converters in turn, gives identical output. They should cover a run longer than the length bound and a phrase whose conversion changes length. ReadScriptSetting should return simplified for a missing or unknown key, both from a path and from an IniFile. HasSimplifiedOnlyCharacters and SimplifiedForComparison should give the same answers on a few known characters, such as 裡 and 衞, as they did before.